The cutter dialog shows a Cutter number for a heading, but it gives no sense of where that number would sit on an actual shelf. A cataloguer wants to type in a class and point at a shelf-list file, then see the proposed call number placed among its neighbours. It should be marked as new. Any number that is already taken should be marked too. The proposal should be selectable and copyable. The panel should stay out of the way until asked for. It should remember its state, class and file across runs, including folder names with letters outside the ANSI code page.

Today the dialog test checks that every control from the template is visible and that the tab order follows the template. That holds because every control is part of the compact dialog. The program's run in the test builds a CCutterApp from a platform seam and runs the modal dialog on its own thread. No shelf service exists there, so nothing can answer a shelf lookup.

The feature needs a panel below the dialog's normal height. It holds the neighbours list view, a class box, a source box, a status line and a Copy Call Number button. A toggle button, "Shelf &List >>", opens the panel, and its caption then flips to "<<". The window code treats any child whose top lies at or below the base height as part of the panel. It hides those controls at WM_INITDIALOG and, when the panel is shown, grows the window by the mapped difference between heightWithPanel and height. Doing it by position saves listing every panel control by id. Panel controls now start hidden, so the layout test has to expect exactly that. It should also drop them from the tab-stop walk, because GetNextDlgTabItem skips hidden windows. I assume the template description marks each of these controls with a panel flag.

The shelf lookup reads a file, and that should not block the dialog. A ShelfService therefore does the work off-thread and posts its results back through UiThreadPoster. UiThreadPoster uses a message-only window, which the modal loop serves. The test's ProgramRun must set this up the way the program does. The poster has to be created on the dialog's thread, inside the thread lambda, and the service hands its work to poster.Post. Then I set seam_.shelves before the app is constructed. Both live on that thread's stack, so they outlast the dialog.

Several edge cases matter. With no class given, the call-number field shows the table's number alone, for example ".S23" for "Sadron" under LC. The status line asks for the class in that case. Once the class and file are both given, the rows arrive asynchronously, so the test must wait for four rows and not assert straight away. The proposed row is marked "new" and carries the text of the call-number field. An existing row with the same Cutter is marked "taken". The proposal is the selected row. Ordinary neighbours have an empty mark column.

Remembering the file path is the awkward part. WritePrivateProfileString writes narrow text to an ANSI file, and a path like "Ångström shelf.txt" in a non-Latin code page would be mangled. The profile store therefore gains ReadString, which loops until the buffer is large enough. It also converts the INI file to UTF-16 with a BOM before writing a non-ASCII value, because Windows then keeps it wide. The test should name the file with characters beyond ASCII and read the stored value back with the wide API.

The new test should pin down several things. The toggle caption should read one way before the click and the other way after. The window should grow by exactly the mapped panel height, and the list should become visible. The rows should show their exact columns and the selected index. Copy Call Number should put the proposal on the clipboard. The Settings keys ShelfList, ShelfPanel=1 and Type=2 should be stored, and a second run should restore the open panel, the class and the source path. The Rows helper reads four sub-items per row through LVM_GETITEMTEXTW, which is why commctrl.h is needed.